The play session object holds a note listener, a note player and pad lights, but nothing that records the pad hits a player makes or learns which notes they play. Play modes that need hit history or note learning have no shared place to get them from. The session should own and expose both, the same way it already exposes its other components.

Today the class in the `play` namespace owns three members, `m_listener`, `m_player` and `m_lights`. Each is returned by reference through `listener()`, `player()` and `lights()`. Anything that wants to track hits or learn notes would have to build its own instance. That would probably split state between callers instead of keeping one per session. The simplest fix is to follow the existing pattern: include the `play/hitrecorder.h` and `play/notelearner.h` headers, add `m_hits` and `m_learner` as plain members after the existing ones, and expose them through `hits()` and `learner()` accessors that return non-const references. I'd rather do that than have callers hand these objects in, because the session already owns its other parts directly.

Both new types must be default-constructible, since the class shows no constructor initializing them. I still need to check whether `HitRecorder` or `NoteLearner` expect to be wired to the listener; if so, that wiring belongs wherever the existing members are connected. A test should confirm that the accessors return the same instance on repeated calls, so hits recorded through `hits()` can be read back through it.